While I drag a dial or knob on the panel, the mouse cursor only stays a closed hand while the pointer is over that same control. As soon as the pointer slides off it, which is easy when turning a dial in wide circles, the cursor flips to an arrow, a pointing hand or another knob's open hand, even though the drag is still turning the dial. The closed hand should stay for the whole drag, wherever the pointer goes, and normal hover shapes should come back once the button is released.

Today onHover asks the input for the control under the pointer and takes its active code. It treats the drag as live only when that code is non-zero and equals the code under the pointer. The closed hand is then passed through shapeFor's dragging flag, and only for Dial or Knob kinds. So the drag state is tied to hit-testing. Once the pointer leaves the dragged control's area, at.code no longer matches, and the cursor falls back to whatever lies underneath. The drag itself keeps running, so the cursor misleads the user.

I want to decide "is a dial or knob being dragged" without reference to the pointer position. The active code tells me which control owns the press. Passing it through knobPlaceOf from KnobTable.h (non-null, probably, only for dial and knob codes) keeps keys and digits, which can also be active, from getting a closed hand. I also require QGuiApplication::mouseButtons() to hold the left button, so an active code that outlives the release does not leave the hand closed. When this holds I set ClosedHandCursor directly. Otherwise I hit-test as before. shapeFor then no longer needs its dragging parameter and returns OpenHandCursor for every Knob and Dial. Its other callers, if any, still need a look.

A test should pin down these cases. First, a drag started on a dial and hovered over empty panel or over a key keeps the closed hand. Second, a drag hovered over a different knob does not show that knob's open hand. Third, a held key never yields a closed hand. Fourth, after release, hovering shows the usual shapes again. Because the button state comes from QGuiApplication rather than the event, such a test probably has to drive real mouse state.